The vertical twist wipe (columns turning over like slats) runs every screen format through the same generic per-pixel loop. On 32-bit screens, which are the common case, that loop does more work per frame than it needs to. Finished columns could be copied as one run per row, and each turning column's strip only needs working out once per frame. I want 32-bit screens to get a faster path that produces exactly the same frames as today, in both directions and for odd and even sizes. A test should prove the pictures stay identical.

TWipeTwistV::DrawFrame first works out, for each column, its state, its signed height, its top margin (h - n) / 2 and a 16.16 step. It then goes through wipe::WithFormat, which picks a per-format lambda keyed on the PixelFormat, and that lambda walks every pixel. For 32-bit destinations this means a lot of repeated per-pixel decisions: whether the column is finished, turning or untouched, which picture to read, and which source row to use.

I plan to branch early when the format is PixelFormat::kRgb32 and call a private DrawColumns32 that takes the per-column vectors. It scans the columns once. For finished columns (state 1) it tracks the lowest and highest index. For turning columns (state 2) it records a small strip: column, margin, row count |height|, step, and a pointer to that column's first pixel in From when height is positive, otherwise in To. Each row then gets one memcpy from To covering finishedLo..finishedHi, followed by one 4-byte write per turning column. That write is the source pixel at ((y - margin) * step) >> 16 when the row falls inside the strip, and black otherwise. Casting y - margin to uint32_t folds the "above the strip" case into a single comparison.

One thing I need to check is that finished columns form one contiguous run for both reverse settings. If they didn't, the single memcpy would overwrite columns in between. Columns in neither state are left untouched, and I believe that matches the generic loop, but I still need to confirm it. Using 64-bit arithmetic for the source row avoids overflow on tall pictures. The other formats keep the existing loop, so that path stays the reference. The header needs <vector>, and the source file needs <cstring> for memcpy.

The test should pin down exact equivalence. I'll fill 32-bit and 24-bit pictures with the same random RGB values, seeded so runs are reproducible, using sizes 13x9, 16x16 and 5x21. I'll run kTwistV with Duration 40 at every elapsed value from 0 to 39, both forward and reversed. Then I'll assert that every pixel of the 32-bit result, masked to 24 bits, equals the 24-bit result, and report size, position, elapsed and direction when one doesn't match.